Menu items for the "show advanced" toggle and the sort choices (by source, by level, by rule name) only show a check mark once they are checked. An unchecked toggle looks like an ordinary command. These items should always appear as checkable, so users can tell they are toggles or choices whatever their current state.

Right now BuildActions registers each entry of kActions with a name, caption, category and shortcut. After that, kActShowAdvanced and kActViewConsoleLog are hidden. An Action only has a checked flag, so a widget has no way to tell "checkable but currently off" from "not checkable at all". I'm giving Action a separate checkable flag through SetCheckable. Checkable() also returns true whenever the action is checked, so any action that is already checked keeps behaving as it does now.

In BuildActions I mark the four actions as checkable right after they are created, and before kActShowAdvanced is hidden. kActShowAdvanced is the only one with a constant in component_names. The three sort actions get looked up by their literal names, ActSortBySource, ActSortByLevel and ActSortByRuleName. I should confirm those strings match the entries in kActions, since a typo would probably break Get at runtime. The Qt binder for actions probably needs to read Checkable() to drive setCheckable, and that still needs checking. A test should confirm the four actions report Checkable() before any of them is checked, and that a checked action reports checkable even if it was never marked.